When the toolkit's own consistency checks fail during the GUI tests, the test program only logs the message and carries on, so the test still passes. Such failures should fail the running test and point at the source location, so misuse of the toolkit is not missed.

The test main sends logged errors to stderr so that nothing pops up a modal box, but it installs no assertion handler. A failed toolkit assertion is then only written out and the run continues, so no test is marked as failed. I'll install a handler with wxSetAssertHandler right after the log target and before the event loop is created. It reports the assertion through gtest's ADD_FAILURE_AT, using the file and line the toolkit passes in, with the function, the condition and the message in the text. I use a non-fatal failure rather than aborting or a fatal assertion. The handler runs deep inside toolkit code, where returning early from the test is not possible, and continuing lets the rest of the run report its own findings. The file name arrives as a wxString, so it has to be converted to UTF-8 for gtest.

Once assertions count as failures, code that trips them will make tests fail. Probably the calls that put peer text into labels, and the ellipsizing call that treats "&" as a mnemonic, need a look, together with how control characters are shown. A test could trigger wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE to confirm that a failed assertion is recorded and that the message carries the given text.